The notes in this test driver mislead. The description of the request pieces never says that report, spectra and fit can be asked for together. The note on resetting the run tables gives the wrong reason for clearing the waveform tables whole. Both should state the actual behaviour so later edits keep it.

The header lists report, spectra and fit as separate pieces, each naming its unit of the set. It does not say they combine, so a reader could assume one at a time. I want the report entry to say that every option and combination is exercised, and that the check after each run is asked for the same units. reset_tables clears case_acceleration, case_velocity, case_peak_velocity and the rest with memset over the full sizeof. Its comment justifies this by saying a failed check makes the run start over. That is the wrong reason.

The real one, as I understand the check, is this. It reads every case, including those behind a case in error. A count refused for being above the table's room is also left at 0 in the table. Either way, the counts do not bound the cells actually written, so only a whole-table clear is reliable. Clearing only up to the counts would leave stale data.

Only comments change, so behaviour stays the same. A test worth having runs a case whose count is refused and checks that the next run sees zeroed cells. It should also run combined report, spectra and fit requests.